The manifest fuzz target fails on inputs the strict reader accepts but nlohmann's plain parser refuses. Examples are a number too large for a double or a lone surrogate escape sitting in a member the record skips. Such inputs are valid now and should pass. Anything else the plain parser refuses should still count as a failure.

The fuzz target first reads the text with the strict manifest reader. When that succeeds, it parses the same text with nlohmann::json::parse in non-throwing mode and asserts the result is not discarded, then compares read_manifest_value against the record. That assertion assumed the strict reader accepts only plain JSON. The strict parser no longer fails on numbers beyond a double or lone surrogate escapes. It stores them as unreadable strings in Repeats, and a record refuses them only where it reads them. In a skipped member they pass, and the plain parser still refuses the whole text, so the fuzzer reports a false failure.

I won't drop the check. When the plain parse is discarded, I re-run parse_strict on the text and require both that it succeeds and that unreadable_count() is above zero. Only then do I return early. A discard with no unreadable value stays a bug. The header include for json/strict.hpp is needed for this.